The R2 file service and the attachment helpers reach into a process-wide backend registry for object storage and the clock. Each page cannot choose its own storage or time source, and tests cannot substitute fakes without touching global state. Storage, clock and the local images folder should come from the owning page's services instead.

Right now R2Service gets its store from a free helper in an anonymous namespace. That helper reads Backends::current().storage and throws a Failure saying no object store is configured when it is null. uploadFile reads the time from Backends::current().clock. The models call AttachmentsService::add, remove and replace as statics, so everything ends up on the global registry. I want R2Service to hold an ObjectStorage pointer and a Clock reference. storage() becomes a const member that keeps the same null check and the same message, and uploadFile uses m_clock.now(). PageServices builds the R2Service lazily from m_backends.storage and its own clock(), then wraps it in an AttachmentsService. The employee, partner and founder models take that AttachmentsService by reference and call it as an instance. fetchViewingCopy receives the R2Service explicitly through files().

Report and contract generation also need the images folder. I'm adding ImgBBService::localFolder(), which returns an empty string when no host is set. The models pass that folder on instead of letting the generators look it up. A test should check two things: R2Service built with a null storage throws the same Failure, and an upload stamps the time from the injected clock.